The web-process extension's file way can only say whether a call is its own after the caller has already built the answer target and handed the descriptor over to it. A call it declines then goes on to the dispatcher without that state. The choice should be made by command name first, so declined calls reach the dispatcher untouched.

Today `aufruf` calls `weg.annehmen` whenever it is set. Before that it builds a `Startziel` that takes `nachricht` and `ansicht` and moves in `uebertragen` and `quelle`, and only then learns from the bool whether the call was taken. On false it falls through to `aufruf_verteilen`, but `quelle` has already been moved into a target that is then dropped. The `Dateiweg` comment promises that the call is "left as it was", yet the caller's own state is not. The only check on which the caller in `run()` returns false before taking a call is `direkt_befehl(aufruf.befehl)`, a test on the name alone. So I want `Dateiweg` to expose that test as a separate `nimmt` predicate, and `annehmen` to become void and always take what it is given.

I can then ask `weg.nimmt(befehl)` before building anything, build the target only for a call that is taken, and return after `direkt_gezaehlt`. An unset `nimmt` should mean "takes nothing". The caller now fills in `nimmt = &direkt_befehl` and drops its early return. I still need to check that `direkt_handler` cannot decline a call in a way its ignored result used to report. Tests should pin down two things: a non-direct command reaches the dispatcher with its descriptor intact, and a direct command goes only through `annehmen`.